Text drawn with the standard faces (face 0 and face 1) does not measure the way it does on Windows. There, these faces are fixed-pitch: the cell height equals the em whether the requested height is positive or negative, a full-width character advances one em and a half-width one advances half an em. Our text currently takes other metrics, so line breaks and layout drift from Windows. DrawText's measured width at a word break should also keep the blank that fits there, as Windows' DrawText does under Wine. The goal is pixel-faithful text layout for software that relies on these faces.

The font tests currently treat face 1 like any scalable face with its own metrics. Font(1, 50) gives a 50-pixel cell, while Font(1, -50) gives a 50-pixel character and a taller cell, because the face's ascent plus descent exceed its em. That is true of a face such as IPAPGothic, but not of the two standard faces as Windows presents them. Those are fixed-pitch and their cell is exactly the em. Any program that lays out text by character count against these faces expects that grid, and our output misses it.

I want the tests to pin the Windows behaviour for both standard faces, 0 and 1, at more than one size. I'm choosing 12, 20 and 33. The odd one matters because the half-width advance is height / 2 rounded down, so at 33 a half-width character is 16 pixels, not 16.5. For each size I check five things. With a positive height, "A" is `height` tall. Two full-width characters span 2 * height. A run of four half-width characters, mixing wide and narrow Latin glyphs, punctuation and a half-width katakana, spans 4 * (height / 2), which confirms the pitch really is fixed. With the negative height, the cell is still `height` tall and one full-width character is `height` wide, so the sign no longer changes anything for these faces.

I don't want to lose coverage of the distinction between cell and character height, because it still holds for other faces. The existing 50-pixel comparison therefore stays, but it now names IPAPGothic explicitly through Font's face-name argument instead of using face 1 bare. That keeps alive the path where a face's ascent and descent exceed its em. The alternative is to drop that comparison, but then nothing would show that non-standard faces keep their own metrics.

The DrawText expectations move too. With fixed half-width advances, the width DT_CALCRECT reports for the narrow wrap should include the blank at the break when that blank fits. So the expected right edge becomes the extent of "PUSH ENTER " with its trailing space, not "PUSH ENTER". That matches what Windows' DrawText does under Wine. The returned height of 120 for four lines stays as it is.

In the alignment test at height 30, each character is now 15 pixels. "PUSH ENTER or" takes 195 pixels, and with its trailing blank 210. The old 200-pixel-wide rectangle probably no longer keeps "or" on the first line once the blank counts, so the rectangle grows to 220, with right edge 320. Everything tied to that edge moves with it. The rectangle must come back unchanged at 320, the ink must stay within 320, and right-aligned ink must reach at least 317, keeping the same three-pixel allowance the old 297 bound gave. The clipping of the third line and the checks on the centred box need no change.

In the implementation, the standard faces probably have to be given synthetic fixed-pitch metrics: em-tall cells, full-width advance of the em and half-width of em / 2. Other faces must go on reporting their real ascent and descent. The word-break measurement in DrawText also needs to count the fitting trailing blank. I still need to check which other tests assume the old proportional widths of the standard faces.